Appending a long stretch of records that are already in stored form and lie one after another in memory can only be done one record at a time today. Each record is first copied into the appender's block buffer before it is written. Bulk copies between tables should be able to hand over the whole stretch at once. The file, the record count and the failure reporting must come out exactly as they would with one append per record.

Today append_stored copies each record into block_, and flush always writes from block_.data() at the offset after written_ records. For a caller that already holds many records back to back, this costs a copy of every byte. I will let flush write from a borrowed pointer, run_, when one is set, and otherwise from the block. A run borrows that pointer, sets pending_ and appended_ to cover the run, flushes, and clears run_. I prefer this to a larger block, because the caller's bytes are already laid out the way the file wants them.

Whatever is already pending has to be flushed first, so that order and offsets stay right. A run shorter than block_capacity_ goes through the block record by record, so it can share a write with neighbouring records. The same fallback applies when the appender is not writable, has failed or is finished, when the run would pass kMaxRecordCount, or when the first flush fails. That way the limit and error behaviour match repeated append_stored calls. The backup that flush takes before its first write still happens for a run. The header needs the declaration and the run_ member.

Tests should compare the file bytes and the count against per-record appends. They should cover a short run mixed with pending records, a run ending at the record limit, and a failing write that returns false.